When a session's own commit or rollback hits a failing disk, it gets ORA-02091, but what earlier group commits made durable of its transaction (its undo rows, its changes) can survive instead of being undone. The failed session's transaction, durable parts included, should roll back, leaving only previously committed data. Other sessions should stay usable.

Today `UndoLog::discard` deletes the session's rows from SYS.UNDO$ and immediately sets `session.undoInTable = 0`. The delete only becomes real with the group's commit. If that commit fails, `GroupTransaction::lost` clears the in-memory undo and calls `undoDurable`, but the bookkeeping already claims nothing is in the table. The rows that the idle committer had made durable for this session are therefore not applied when the group is lost. A rollback that touched its own undo in the lost group leaves the bookkeeping similarly wrong.

The fix is to let `discard` leave `undoInTable` alone until the commit is through, and to have `lost` set it to `std::numeric_limits<std::int64_t>::max()`. After the loss, SYS.UNDO$ is back where the last successful commit left it, so `undoDurable` must consult the table rather than trust a stale count. The code that resets the count once a commit really succeeds still needs a look. The test first sleeps so the idle committer makes a's row 4 and b's rows durable. It then inserts row 5, fails the next write, and runs both commit and rollback. It expects ORA-02091, expects b's rollback to succeed, and expects only the committed row to remain.